Tests that exercise the update check have to replace the whole request, so they can rewrite the path or drop the product parameter and still pass. A test should only be able to point the check at its own server. The path and parameters the editor sends should stay exactly as in production.

Right now VelkorinEditor keeps a full request address in updateCheckAddress. The protected virtual updateCheckUrl builds the request from it and adds the "p" parameter holding the processor's name. Because a test subclass overrides that whole function, it decides the path and the query itself. A test can then pass while the real path or the "p" parameter is broken, and that is the part I most want covered.

I will narrow the override point. The constant becomes just the server (updateServer), and a protected virtual updateServerOrigin returns it by default. updateCheckUrl turns private and non-virtual, and it always appends "/api/version.php" and the "p" parameter to whatever origin it gets. The origin should carry scheme, host and port with no trailing slash, or the joined path ends up with a doubled slash. Any test subclass that overrides updateCheckUrl needs to switch to updateServerOrigin. Code that reads updateCheckAddress also needs a look. A test should check that the request reaching a local server has the expected path and the "p" value.